Now that one file reader serves both the tag reading and the MPEG frame walk, a big read elsewhere in the file throws away the 64 KiB buffered window that the small reads still need. Large reads should get their bytes without evicting that window.

Today FileByteReader::ReadAt calls Fill whenever a request is not inside the current window and the window has not already reached the end of the file. Fill reloads the 64 KiB window at the new offset, so every read outside the window, large or small, moves it. ReadTrackInfo now opens one FileByteReader and hands it to both ReadTags and ReadMpegInfo. The big reads, probably the tag bodies copied by BuildTagImage, will keep dragging the window away from where the many small reads are working. Refilling also costs a 64 KiB read for data that is used once.

So I am sending a read straight to pread when it falls at least partly outside the window and is at least 8 KiB. The window stays where it is. I loop until n bytes arrive, retry on EINTR, and stop on an error or on zero at end of file, returning the partial count. That matches the short-count convention callers already handle.

Small reads and reads fully inside the window keep the existing path. The sync search's 4131-byte chunks are below the threshold, so they stay buffered.

A test should check that a large read away from the window returns the right bytes, that a large read running past the end comes back short, and that a small read after it still returns the right bytes.